HttpGet blocks the calling thread for the whole transfer. When it runs on a thread that also has to keep a message loop or other periodic work going, that work stalls until the download finishes or times out. The caller also has no way to give up on a request partway through, for example when the user cancels or the owner shuts down. HttpGet should keep the platform pump running at regular intervals while the transfer is in flight. It should also take an optional flag that lets the caller abandon the request early, and that case should come back as an aborted transfer.

Right now HttpGet sets up an easy handle with a write callback into the caller's buffer and then calls curl_easy_perform. That call does not return until the transfer completes, so nothing else on the thread can run in the meantime. The result code and CURLINFO_RESPONSE_CODE are read afterwards, and the buffer is NUL-terminated at sink.length. I want to keep all of that post-processing exactly as it is and only replace the blocking call.

I could use CURLOPT_XFERINFOFUNCTION to run the pump from inside libcurl's progress callback. But that callback's frequency depends on libcurl, and reentering pump work from inside curl is awkward. Driving the easy handle through a temporary multi handle is cleaner. I loop over curl_multi_perform, wait with curl_multi_poll bounded by kPumpSlice, and call RunPumpHook from platform/pump.h between slices. After each slice I check the caller's `aborted` pointer. A null pointer means the request cannot be cancelled, which preserves the old behaviour for callers that pass nothing. If the flag is set, the loop returns CURLE_ABORTED_BY_CALLBACK so existing error handling treats it as a failure.

There are some edge cases to handle. If multi init or add_handle fails, I return an error right away. When running drops to zero, I read the CURLMSG_DONE message for our handle to get the real result, and fall back to CURLE_RECV_ERROR if none arrives. I always remove the easy handle before the multi is cleaned up, so the later getinfo and easy cleanup stay valid. The HttpGet declaration in the header needs the new parameter, probably with a nullptr default, and callers should be checked. Tests should cover three things: a normal fetch still fills the buffer and status, the pump hook runs during a slow transfer, and setting the flag mid-transfer ends the request promptly as aborted.